When the app quits while the originals probe still has a question out to a volume, for example a stalled network share holding a read, the quit has no idea that work exists. The probe starts its questions on detached threads of its own, and nothing records them. The quit therefore cannot name that work or take the path that ends the process without waiting on the share. The probe's in-flight questions should be known to the quit, under the label "preguntas a los volúmenes", like the other queues and threads, so that a hung volume never makes quitting wait on it.

Today every place in OriginalsProbe that needs to ask a volume something spawns a bare detached std::thread. There are four such places. One is the per-volume reachability check inside check(). Another is the askFiles workers started for each volume job, up to kThreadsPerVolume of them. The other two are the worker in runWhileAnswering and the question thread in runWhileProgressing. The caller gives up after volumeDeadline or a similar bound, but the thread itself may stay blocked in the filesystem for as long as the share holds it. The quit logic works out what is still running from a set of named tallies in platform/queues.h. Since these threads are registered nowhere, the quit cannot see them. It may then join or tear down state the thread still touches, or wait with no name to report.

I want one helper that every one of these spawn sites goes through, so that no future site can forget the counting. In the anonymous namespace I'll add a function-local static platform::WorkTally named "preguntas a los volúmenes". It is allocated with new and never deleted, so it outlives static destruction. A detached thread might otherwise decrement a tally that has already been destroyed during exit. Next to it goes a small template that takes the callable and starts the thread.

The count has to begin at the call, not when the thread first runs. If I took the WorkTally::Piece inside the thread body, a quit that came between spawn and first schedule would see zero and proceed. So I build the Piece on the calling thread, hold it in a shared_ptr, and move it into the lambda's captures. It is released when the lambda, and so the thread, is destroyed, which is after ask() returns. It is not released if ask() throws, since an exception leaving a std::thread's function calls std::terminate; runWhileAnswering already catches inside its body, so the count ends cleanly there.

The conversions are mechanical. The three lambda sites become calls to the helper with the same captures. The askFiles site previously passed a function and arguments to std::thread, so it becomes a lambda that captures inFlight, job and look and calls askFiles. The behaviour of the probe itself does not change. Waits, erasure from inFlight->volumes and stuckFiles, and the notify_all calls all stay as they are. I'll add the include of platform/queues.h. I'm assuming WorkTally and its Piece type work as I've used them here, a construct-with-name tally plus an RAII piece. I should check the header to confirm.

One subtlety is that the helper takes the callable by value and moves it into the thread. Move-only captures such as the moved work and question functions still go through correctly.

For the test, I'll extend the QuitKnownWork case table with an entry for this label. It builds a probe whose exists callback blocks on the gate, a volumeOf that puts every path on one volume, mayStall returning true, and a short volumeDeadline. check() should return unanswered while the thread is still held, and the quit should then name "preguntas a los volúmenes". Once the gate lets the question go, the name must disappear. That confirms the count ends with the thread and does not leak.